The Music Cataloguer's option sections ("MusicCataloguerHTML" and "MusicCataloguerText") are still read and written by the shared options code, while the other option groups keep their keys beside their owning tool. The cataloguer's keys, defaults and column types should live with the cataloguer, like the other groups, so they are maintained in one place.

At present this header defines IncludedColumn, which holds a column name and the text width stored as a string. OptionsSettings has its own HTML and text fields and reads those sections key by key through private kHTML and kText helpers. The foundation readers also declare the cataloguer getters and ICataloguerOutputView. Those key and default definitions now move into a cataloguer settings header. IncludedColumn then has two owners who need it: the options dialog's text list and this column-list header. I put the struct in the cataloguer settings header and include that header here. I leave a short pointer comment where the struct used to be, so a reader can still find it. I keep the struct under the same name, because the column operations in this file use it unchanged.

I need to confirm that the new header does not include this one, since that would create an include cycle. I also need to check that OptionsSettings' Read and Write now use the bases' keys, in the same order as before. A test should round-trip both sections and check that the keys and defaults are unchanged. That covers "NumColumnHeadings", "ColumnHeading" n, "ColumnHeadingWidth" n, the sort keys, a SortOrder that is clamped to -1..1, and the "html" extension default.